Across the test suite, every check that an operation raises a particular exception with a particular message is a hand-written try block. It calls ADD_FAILURE or FAIL if nothing is thrown, then catches the expected type and compares Message(). This repeats the same five or six lines many times, and the tests drift apart: some use ADD_FAILURE, some FAIL, some attach a note, most do not. The goal is that each such expectation reads as one line, naming the expected exception type and message.

In this file there are three of these blocks. One checks that freeDocument on a foreign document raises ENot_Found_Err with "Document not found error.". One checks that createTreeWalker with a nil root raises ENot_Supported_Err. One checks that freeTreeWalker from the wrong document raises EWrong_Document_Err. Each uses ADD_FAILURE when no exception arrives. The other test files use the same shape, some with FAIL instead. A shared helper in tests/TestSupport.h fits: Thrown<E>(callable) runs the callable, fails the test if nothing of type E is thrown, and returns something that dereferences to the caught exception. A single EXPECT_EQ on ->Message() then says everything, and several fields such as ClassName can be checked through one held result.

I prefer this to EXPECT_THROW, which the code already uses elsewhere, because EXPECT_THROW cannot inspect the message. EXPECT_THAT with a Throws matcher would pull in gmock matchers the tests do not otherwise use.

The edge case to get right is no throw at all. With ADD_FAILURE the old code went on to the later checks, such as EXPECT_NE(foreign, nullptr). Thrown must report the failure and still return something that ->Message() does not crash on. Either it returns a default-made E wrapped in the holder, or it aborts the test as FAIL would. I need to decide which and apply it consistently. For freeTreeWalker the walker must survive the refused call, so the test keeps the later EXPECT_NE(walker, nullptr) and the final freeTreeWalker. Every converted file needs the tests/TestSupport.h include. The other suites, including the feeds, stream, string and window tests, get the same rewrite.